The sources are formatted inconsistently. Some signatures and expressions are wrapped at a narrower width than the rest of the project uses. Access labels sit flush left in some classes. Some one-line out-of-class definitions such as the `Plugin` string getters and `AudioEffect::~AudioEffect` are packed onto a single line while other definitions are not. Test tables are laid out by hand. Please bring the host, the effect base and the tests into one consistent, tool-enforced style so a format check passes cleanly. Nothing may change in behaviour, because any semantic drift in this ABI-facing code would be hard to notice.

The `Plugin` implementation wraps `answer` and `dispatch` onto two lines, even though each signature fits within the width the rest of the code allows. The `audioMasterGetTime` ternary is split the same way. The seven text getters, from `effectName` through `paramDisplay`, are each written as a single-line body. The neighbouring files show the same drift. `public:`, `private:` and `protected:` are flush with the class keyword. `AudioEffect`'s constructor, `processClass` and `processDoubleReplacing` are wrapped early. The spect test's `pins` and `can` tables are aligned by hand in ways a formatter would not reproduce. Nothing is broken at runtime. The cause is that no single set of formatting rules has been applied across the tree, so any run of the formatter on one file churns unrelated lines.

I want to settle the style once and apply it everywhere in a single sweep, rather than fix files piecemeal. The rules I'm settling on are these. The column limit is wide enough that a full `dispatch` signature fits on one line. Access modifiers get a small indent inside the class body. Short functions stay on one line only when defined inside the class, so `numParams()` and `initialDelay()` keep their one-line form, while out-of-class bodies like `masterIdle` break onto their own lines. I could keep the one-line out-of-class getters by allowing all short functions, but that would also collapse other bodies elsewhere. Allowing them only in-class matches how the headers already read. The formatter also wants `struct stat st {};` with a space before the braces. That looks odd, but it is what the tool produces for an elaborated type with a braced initializer. Hand-tuning it would only be undone on the next run, so I accept it.

The key constraint is that every change is whitespace or line breaks only. I'll check the sensitive spots by reading them, not trusting the tool blindly. `answer` still returns `&hostAnswers.timeInfo` only when `timeInfoValid` holds. `kEffectMagic` and `kIdentifyAnswer` keep their values, and only the comment alignment moves. The brace-initialised test tables keep the same entries in the same order, and the same goes for the `effEditOpen` … `effSetEditKnobMode` loop list. The `struct stat st {};` spacing is purely lexical, and `st` is still value-initialised.

Besides this file, the `Plugin` and `AudioEffect` headers, the `VstAbi.h` side with the magic constants, the effect base implementation and the spect tests all need the same pass. The rule set itself probably needs to live where the formatter picks it up, so contributors and any CI check use identical settings. Whether other sources in the project also need reformatting still needs a look.

For testing, no new test is called for, because the behaviour is unchanged. The existing suite should still build and pass as is, especially the pins, capabilities and no-editor dispatcher cases whose literals were reflowed. Running the formatter a second time should leave every file untouched, which shows the style is stable.